The same UTF-16LE conversions are written out by hand in several places. The long-value load and save code in the settings class has its own, the INI reader and writer has another, and the app's conversion module has a third. They are built in different ways, so they could drift apart. One example is how a stray odd trailing byte is treated. I want a single shared way to turn text into UTF-16LE bytes and back, used everywhere. It should give exactly the same bytes and text as today, because stored long-value hashes and INI contents depend on them.

This file has two private helpers in an anonymous namespace. Utf16LeBytes writes each char16_t of the text into a CQzuMem, low byte first. TextOfUtf16Le builds text from a std::string, reading bytes.size()/2 code units and so dropping an odd final byte. LoadLongValue uses both: it decodes the file contents, then hashes the re-encoded text into LongValueHashes. SaveLongValue encodes the text, hashes it, and compares against the cached value. The INI file has its own AppendUnits and an inline decode loop in TextOfBytes. The app conversion module has Utf16LeBytesOf and TextOfUtf16Le, done as plain copies under a little-endian static_assert.

I'll drop the local copies, include a shared utf16le header, and call its functions. The shared decoder should take a pointer and a byte count, not a container. That fits the std::string here (bytes.data(), bytes.size()) and the CQzuMem slice in the INI code's TextOfBytes, so neither has to copy into a temporary. Keeping a std::string or CQzuMem overload instead would mean one variant per container. For encoding, Utf16LeBytesOf(text) covers whole texts, and an append form covers the INI pattern building.

The encoded bytes must match the old byte loop exactly, or hashes computed before the change won't match and SaveLongValue's comparisons will shift. Several edge cases must survive. Odd-length input has to keep dropping the trailing byte. An empty but existing file must still decode to empty text rather than defaultText. In the app module, callers that passed a CQzuMem to TextOfUtf16Le probably need to pass data and size now; that still needs a look. Tests should pin round-trips, odd lengths, empty input, and the hash of a known text staying unchanged.